The application object always builds the real child view inside the main frame. Because of that, the app start-up cannot run without the full view, which blocks tests of start-up and screenshot behaviour. The view the app creates should be chosen by whoever constructs the app, with the real view still used in the shipped program.

Today CSonvaleApp takes only the QApplication. InitInstance builds CMainFrame with just the telephony line, and the frame's Create news up a concrete CChildView itself. So the app and the frame are both tied to that one widget, and nothing can put a lighter view in its place. I want the frame to take a factory that yields a FrameView for a given parent. The app holds that factory and passes it on, so the app header uses CMainFrame::ViewFactory and must include MainFrame.h rather than forward-declare the class. main supplies a lambda that makes CChildViewHost.

I prefer a factory over handing in a finished view because the view has to be created with the frame as its parent, and the frame only exists inside InitInstance. The frame's Create also now receives the start command line and returns false for a null factory or a null widget. The app then points the media-key target at the view's widget. Tests should check that a failed factory makes InitInstance fail cleanly, and that a stub view receives the command line.